The image-selection registry functions, registerImageSeletedSetter and setImageSeleted, plus the registerImageSeletedInput template, sit in the global namespace. Elsewhere the project groups free functions into namespaces such as album, common and effects. These should live under app so they stop polluting the global namespace and cannot collide with other names.

Today this header declares registerImageSeletedSetter, setImageSeleted and the registerImageSeletedInput template at global scope. The template forwards a lambda to the unqualified registerImageSeletedSetter. That lambda dynamic_casts the screen to Screen, returns false on a mismatch, and otherwise assigns imageSeleted. I want these three inside namespace app. The ImageSeletedSetter alias stays global, so I open the namespace just after it. The existing function definitions then have to become app::registerImageSeletedSetter and app::setImageSeleted. The setters() map stays in the file's anonymous namespace.

Inside the template I qualify the call as app::registerImageSeletedSetter. Qualifying makes it explicit and avoids surprises from argument-dependent lookup, because the arguments are a std::string and a lambda. The lambda body itself is unchanged. Callers that use the bare names, probably scene setup code calling registerImageSeletedInput<SomeScreen> and setImageSeleted, still need a look so they get qualified too. A test should register a screen type, then check that setImageSeleted returns true and assigns the image for a matching screen. It should also return false both for an unknown identifier and for a screen of the wrong class.